A text object laid out along a curve can come from a file with curve parameters that make no sense, such as NaN, infinities or values like 1e300. When the curve has no finite length, drawing still tries to place characters along it. Such a text should draw nothing, and a huge but finite curve should still place characters at coordinates within int range.

In DrawTextObject the character spacing is s = trunc(L / chars.size()), and the only guard is !(s >= 1). That already rejects NaN, because any comparison with NaN is false. It does not reject an infinite length: infinity passes s >= 1, and QXWalkCurve is then asked to walk the curve in infinite steps. What that produces is undefined garbage, probably positions that later get squeezed into int. I plan to extend the existing early return with !std::isfinite(s). This keeps the rule in one place, next to the comment about characters piling up on the first point, which I will widen to mention curves of no finite length. Clamping the length instead would invent a layout the file never described. Checking each walked point afterwards would spread the fix into the walk itself.

The test sets a horizontal curve with (nan, 0.5), (inf, 0), (-inf, inf) and (1e300, -1e300) in turn. For every drawn text it checks that x and y are not below INT32_MIN. For the non-finite cases it expects no text calls at all. It then sets a font angle of -1e12, which the test comment says is stored in tenths and clamped, and turns the curve off. The plain text should still produce exactly one text call. That needs <limits> for infinity.